A backup run today overwrites the previous archive in the target folder. If the new archive turns out bad, nothing older is left to fall back on. A run also starts dumping without checking for disk space, so a full target folder or temp folder only shows up late, as a failed write or copy. The replaced archive should be kept as a restore point before the new one takes its place. A run whose target folder or temp folder cannot hold the expected archive should stop before the dump, report the room figures, and leave existing archives untouched.

Right now the job connects, selects the database, dumps and packs into its private temp folder, and reads the result back. It then builds finalPath by hand as saveTo + "/" + name + ".zip" and calls CopyFileReplacing over whatever is there. An empty saveTo counts as ENOENT, a failed copy. Nothing checks free space first. Whatever archive was there before is simply replaced, so a run that completes but produces a bad archive destroys the only good one.

For space, I want a check right after the connection is up and before "Getting tables" is shown. At that point no work has been done and nothing has been written. The expected size comes from ExpectedArchiveBytes: the last archive's size if saveTo has one at CurrentArchivePath, otherwise SUM(DATA_LENGTH) from information_schema.TABLES for DATABASE(). Both the target folder and the job's own temp folder have to hold a copy. I use the multi-folder RoomShortage rather than calling the single-folder one twice, because when both folders share a file system they need twice the bytes together, and two separate checks would each pass. If the sum query fails, dataLength is 0 and the check probably won't stop anything. That is acceptable, since the write itself will still report the real error. When saveTo is empty, only the job folder is checked. A shortage ends the job with BackupResult::NoRoom, kTextNoRoom and the shortage text as the cause.

For restore points, the archive about to be replaced is kept first, through KeepReplacedArchive from the restore point layout. I also switch finalPath to CurrentArchivePath so both parts agree on where the current archive lives. If keeping fails, I don't copy at all. Replacing an archive that couldn't be kept would defeat the purpose. In that case the keep error becomes copyError. If the copy fails afterward, including the ECANCELED case, UndoKeepReplacedArchive runs so the target looks as it did before and the old archive isn't left sitting as a restore point of itself. The undo runs before the ECANCELED early return, so a stopped job also rolls back.

The CopyFailed cause needs to say why. When the keep step was the failure, I prefix the errno text with the restore point folder from RestorePointFolder, so the user can see which folder refused. For a plain copy failure the cause stays the errno text as before.

Other pieces have to move too. The result name table needs "NoRoom". The header's flow comment should mention the room check and the restore point step. kTextNoRoom has to be declared. The includes for free_room, server_query, restore_point_layout, vector and cstdlib go in.

Tests should pin down four things. A second run leaves two archive files: the new shop.zip, and one under the restore-points folder with the first run's bytes. A failed copy leaves only the original archive, plus at most a restore-points folder, with no part file. A target on a small tmpfs fails with NoRoom before the dump and leaves the existing archive byte-for-byte unchanged. That last test has to skip when mounting isn't possible.